The kinematics command reports one figure per sector and mode: critical, total, percent, the critical set and the factor of safety. The analysis also finds the lines in the secondary wedge zone and the oblique toppling lines, but the command never outputs them. Users who read the JSON or CSV output cannot see those counts without calling the library themselves. Both machine-readable formats should give the count and share of this second zone. Wedge rows should carry the secondary zone and direct toppling rows the oblique lines. Rows of the other modes should hold an explicit empty value, not a misleading zero.

Right now every JSON line from the kinematics command has seven keys in a fixed order: sector, mode, critical, total, percent, critical_set and fs. The CSV header has the same columns. The command test pins that key order on the first line and the CSV header prefix. The results the command builds already hold, for each mode, a secondary part next to the main one. I can read it from the test as `mode(KinematicMode::Wedge).Secondary.Critical`. The command just does not write it out.

I am adding four fields after the existing ones: a secondary count and percent for wedge rows, and an oblique count and percent for direct toppling rows. I put them at the end instead of next to critical and percent so that existing CSV readers keep their column positions. I use two names and not one shared "secondary" pair because the two zones mean different things, and a reader of a direct toppling row should not have to know that the oblique lines share a slot with the secondary wedge zone. Fields that do not apply are null rather than 0. A real zero in a wedge row then differs from "this mode has no second zone". This follows how critical_set and fs already go null where nothing applies. The usage text has to list the new keys and say which rows carry them. The JSON and CSV writers need the new columns. The text table probably needs a look to decide whether it shows them too.

The test should fix the full eleven-key order on the first JSON line. It should check on every row that the secondary fields are null exactly when the mode is not wedge, and that the oblique fields are null exactly when the mode is not direct_toppling. Checking only that they exist is not enough. It should also extend the CSV header prefix to the eleven names, still followed by the first data row starting N,planar,2,8.

A null check alone would pass even if the values were wrong. So the test calls `kinematicAnalysis` directly on the planes from `readMeasurementFile` of the same measurement file, with no sets and a single slope built inline. It then compares the north wedge row's secondary count and the north direct toppling row's oblique count with that result. That needs the kinematics and measurements headers in the test. The inline slope has to match the north sector with the test's lateral setting, or the comparison is meaningless. I still need to check the fixture for that. If both counts were zero, the comparison would prove little, so the test also requires their sum to be above zero. That shows the fixture really puts lines into at least one of these zones.

One risk: the command's `analyse` now calls the progress-aware form of `kinematicAnalysis`, which can return nothing when cancelled. The test calls the plain three-argument form. Both must give the same counts for the comparison to hold, which they should, since they run the same analysis.